The item area's layout works out each row's vertical position itself, using its own copy of the group arithmetic, and it places the separator line at a hard-coded 400. The row order down the screen therefore cannot be tested without building the widgets. The wanted outcome is that row positions and the separator line come from the paging logic in one place, and that a test pins them down.

Right now ItemArea::layoutRows asks RowPaging::groupOfRow for the row's group. For rows in a group it adds (r - 1 - 5g) times RowHeight to groupTop(g). Otherwise it uses 300 + (r - 16) times RowHeight. The separator is set at a literal 400. That puts the layout rules in the widget code, apart from groupTop's 402/100 figures. If one side changes, the other can drift without anyone noticing, and a GUI-free test cannot check any of it. I'll move the same formula into a RowPaging::rowTop(int) member, have layoutRows call it, and add a SeparatorTop constant of 400 for the separator geometry. The values stay the same, so the layout should not move.

The test needs to cover both states. Before any group moves, rows 1, 5, 6, 15, 16 and 20 should sit at 0, 80, 100, 280, 300 and 380. After scrollTo(301), the fixed rows 16–20 stay at 300–380 and the moved groups start at 402. The test should also assert that row 20's bottom stays above the separator's lower edge and that row 1 then sits below the separator.